The pages that offer both stores always open on the App Store. The user's setting for a default platform has no effect there, so someone who mostly works with Google Play has to switch tabs on every visit. The first store shown should be the one named in the settings. It should change when the user picks a different store in the settings. A user whose accounts are all in one store should still see that store. A scope created without a preferences service, as in tests, should keep showing the App Store first.

Right now `CatalogueArea::selectedPlatformProvider` builds a `StateCell<StorePlatform>` fixed at `StorePlatform::apple`, and nothing updates it from the preferences. The connections screen's `openOnTheConnectedStore` does its own check. It switches to the only connected store when there is one, and otherwise keeps the first tab. I want one rule shared by both: `openingStore(accounts, preferred)` returns the single store that has accounts if there is one, and otherwise the named store, with apple as the fallback. The connections screen can then call it with the name of the currently selected platform.

Inside the provider I return the cell at apple when `given().preferencesService` is null, so test scopes keep their current behaviour. Otherwise I `watch` both the preferences controller and the connections controller and run one `follow` closure from each. That closure does nothing until the settings have loaded. It applies the default each time `defaultPlatform` changes. It also applies it one more time when accounts arrive after the setting was first applied without them, because the one-store rule can only be decided once accounts are known. After that it doesn't touch the cell, so a later account change or any other preference change won't override a tab the user picked. To track this I keep the last applied name and a "knew accounts" flag in a small shared struct. I hold raw pointers to the controllers and the cell, on the assumption that the scope outlives them. `watch` takes the cell as its owner, which should probably tie the subscription to the cell's lifetime.

The test sets "google" as the default, adds an apple connection and, in one run of a loop, a Play account too, then loads both controllers. With both stores present the provider should read google; with only apple it should read apple. After the preferences are updated to "apple" and one turn of the loop has run, it should read apple in both cases.